Shading a face asks which reciprocal mode (estimated or exact) is in force again and again: once for the edge walk, once for every span gathered, and once for every time the pending pixels are lit. Nothing ties these choices together, so one face's edges, spans and lighting are not sure to use the same arithmetic, and the per-span check costs time in the hottest loop. The mode should be chosen once per face, and the whole face, from edge walk to the final lighting, should run in that one mode. Callers that drive gathering and lighting directly should say which mode they want.

Today the span shader's public entry points, GatherSpan, GatherMarkedSpan and LightPendingPixels, are plain functions. Each one wraps its body in WithReciprocals, which picks EstimatedReciprocals or ExactReciprocals and calls a generic lambda. The templated work underneath, such as SetUpSpan, GatherDepthTested, GatherMarked and LightPendingWith, is already written per mode. On the triangle side, WalkShadedTriangle makes its own WithReciprocals call to pick ShadeEdges for the walk. So one triangle goes through the mode choice once for the walk, once per row's span, and once for the final light.

That is the cause of the trouble. The edge walk, each gather and each light choose their mode separately, and nothing makes them agree for the same face. The pending pixels also carry state from gather to light, and that state is supposed to stay in one mode. Probably nothing switches the mode in the middle of a face today, but the code does not promise it. The repeated choice also puts a branch and a lambda into the per-row path. The gathering loops are built with care to keep the running normal and attributes in registers, so that path is where overhead matters most.

I'll make the three entry points templates on Reciprocals and drop their inner WithReciprocals calls. The definitions stay in this source file, so I'll add explicit instantiations for both modes. LightPendingWith gets the public name LightPendingPixels and moves out of the anonymous namespace so it can be instantiated and linked from outside. RoomFor stays inside the anonymous namespace and calls it with its own Reciprocals. I could keep the non-template wrappers and add templated twins next to them, but then the runtime choice would stay within easy reach of callers, and the two versions could drift apart. Moving every definition into the header would also work, but it would pull the SIMD lighting code into every file that includes it. Explicit instantiation keeps that code in one object file.

The callers each get one WithReciprocals around the whole face. ShadeTriangle and ShadeMarkedTriangle choose the mode once, then walk with ShadeEdges of that mode, gather with the matching GatherSpan or GatherMarkedSpan, and light with the matching LightPendingPixels. WalkShadedTriangle is no longer needed. ShadeFace does the same over its list of RowSpans. The benchmark calls the functions by hand, so it has to name a mode; it will use EstimatedReciprocals, include the reciprocal header, and its comment will say which mode it measures. The header declarations of the three functions must become template declarations to match.

The edge cases carry over unchanged. The early return on an empty pending set stays. The band test in ShadeTriangle still runs before any mode is chosen. GatherMarkedSpan still gathers only when SetUpSpan succeeds, and GatherSpan still chooses the depth-tested path by comparing the class colour index with TranslucentColorIndex. PendingPixels now lives inside the lambda, which is fine, because it never outlives one face.

A test should shade the same face, opaque and translucent, marked and unmarked, once in each mode. It should check that colour and depth match the earlier output for that mode, which shows that the per-face choice changes no pixels. It should also pin down that every instantiation links. A face big enough to fill the pending pixels more than once is worth including, so that the mid-face lighting in RoomFor runs in the same mode as the final light.